When a selected element is removed from the document, nothing announces that the selection has changed. Anything that shows the current selection keeps showing an element that no longer exists. Removing an element that was not selected should stay silent. After a selected element is removed, the scene should report no selected glyphs, and listeners should hear exactly one selection-changed notice.

When an element leaves the document, the scene drops its glyph in Scene::forgetGlyph. That method detaches the glyph and takes it out of the glyph set and the highlighted set. It then either removes the glyph from the scene or deletes it. At no point does it tell the selection listeners anything, so a glyph that was selected simply vanishes without any notice. I don't want to hook this into every removal path or into the undo machinery. forgetGlyph is the one place every glyph passes through, so I'll record glyph->isSelected() before detaching and call SelectionChangeBatch::selectionChanged() once the glyph is gone. If a batch is open, going through SelectionChangeBatch probably folds this notice into it. Whether a batch actually coalesces it still needs a look.

The test should pin down both halves. With one point selected, removing the other point gives zero notices. Removing the selected point gives exactly one notice, and getSelectedGlyphs() is empty afterwards. Each removal runs as its own drawing step, and notices are counted through a scoped connection on Signals::instance().selectionChanged.